The library's public header can read and write wave records in files and in database memo fields, but it cannot play or record audio. The header has only a placeholder comment saying play and record will come "once the audio layer exists." Callers need to play a .wav file or a stored wave record, and to record from the default input into a .wav file or a memo field, without blocking. They also need to stop either one cleanly. This should work on machines with no sound card too. These are the entry points the API was meant to have.

Today the header ends with a comment reserving room for MMWavePlayFile, MMWavePlayDB, MMWavePlayStop, MMWaveRecFile, MMWaveRecDB and MMWaveRecStop. None of them are declared, because the audio layer did not exist. A device session type now wraps the default device: a real card through PortAudio, or the virtual card chosen through PHONOMIR_VIRTUAL_CARD or when no card exists. It has three 8192-byte buffers and a worker wake signal, so I can declare the six functions and document their contract here.

I want each operation to run in the background on its own worker thread, one play and one recording at a time. The reason is that the session is made on the exporting thread and driven only by the worker. A second start while one runs returns 8009. Each stop waits for its worker to end, and unloading the library stops both, so no thread outlives the module. The status codes follow the existing ones: 8001 for a non-.wav path, 8002 for file I/O, 8003 for memory, 8004 for a record of another media type, 8008 for a stream that is not RIFF/WAVE PCM or a format the device cannot open. Engine statuses pass through.

Recording into a memo field is the awkward case. I write the wave tag and a header of data length 0 at once, keep the samples in memory, and write them on stop. That means the caller must keep the same current record until MMWaveRecStop, and the comment has to say so. Stop waits for the device to return its buffers, then rewrites the header with the final length. It reports 8004 if the memo no longer holds the wave tag. Playing from a memo reads the record whole before returning, so later cursor moves do not matter.

Tests on the virtual card should cover:
- 8009 on a second start
- stop returning 0 when nothing runs
- a recorded file's header length matching its data
- a memo recording round-tripping through MMWaveReadDB